When the server's certificate isn't trusted, the login screen wrongly says there is no connection. It gives no hint that the user can start Karvo with --ca-file to trust their own server's CA. And when the server ends a session, the app drops back to login without saying why. Both messages should be clear, in English and Russian.

This file builds the LoginTexts for each language. The english() and russian() functions fill one field per message, ending today with invalidEmail. Elsewhere, the request code will report a refused certificate with its own reason phrase, "the server's certificate is not trusted". _friendlyError will map that phrase to a new text, and the mapping sits before the SocketException/Connection mapping so it is not mistaken for noConnection. _applyError will show a session-ended line when there is no error of its own but the auth reports that the session expired. Both of those read two new LoginTexts fields. Every builder here has to fill them, or the screen shows an empty line.

The certificate message names the actual flag, --ca-file, because the user must type it. I keep the wording parallel in both languages. The Russian strings use the u prefix because they contain non-ASCII characters, and so does the English session line with its dash. A test should check that both languages give non-empty values for the two fields. It should also check that an error containing "certificate is not trusted" maps to the certificate text and not to noConnection.